On the info page's intro, the additional-info line that points to the program's web page is plain text, so clicking it does nothing. It should act as a link that runs the program's existing web page command, as the welcome tiles already run their commands.

Right now SetInfoPageTexts loops over InfoPageTexts() and sets each element's HTML to the escaped localized string. The idAdditionalInfoText line therefore ends up as inert text, and the view has no way to learn that the user wants the web page. I want the page layer to wrap only that element's escaped text in an anchor. Its href is a private marker such as talvo:web-page and not a real address. That way the view decides what happens and simply posts cmd::WebPage, and the command keeps ownership of where the user is sent. Escaping runs before the wrap, so translated text still can't inject markup, and the other fixed texts are untouched.

The view has to change as well. The QLabel for that id needs TextBrowserInteraction so that links accept mouse clicks. Its linkActivated signal should post cmd::WebPage whatever the href is. The test should check that the label's text contains an anchor and that LinksAccessibleByMouse is set. It should also check that emitting linkActivated appends WebPage after StartPractice and FileOpen in the list of commands that ran.